The emulator's console log shows only raw bytes. Working out what "E", "310C,0BBB#" or "T\x02" mean requires a protocol reference, both when reading the log in the window and when reading a saved log afterwards. Each saved line should also state what the command or reply means. Hovering over a line in the command or reply list should show its meaning followed by its bytes. This makes logs readable without decoding the protocol by hand.

Today a saved log line holds three tab-separated fields: a millisecond timestamp, the kind ("command" or "reply"), and the bytes as the console displays them. The model's tooltip role returns the same text as the display role, so hovering over a line tells the user nothing extra. The log keeps only bytes, which is the root of the problem. To explain a reply, a line needs the command it answers and the decode context (profile and tracking state) that was in force when it was logged. Decoding later against the current settings would give wrong answers once the profile changes.

So I want each logged line to carry its kind, its context and, for a reply, its command. The model can then decode it on demand through the exchange decoder. The tooltip shows the meaning, a newline, then the bytes. Plain lines with no meaning fall back to the bytes alone. The saved file gains a fourth tab field holding the meaning. The session and the headless writer probably need to pass the context in when they append lines. That needs checking.

In this window test I tighten the line regex to four fields, where neither the third nor the fourth field contains a tab. The expected line endings now include the meanings: the E query, a reply decoded as RA 04h35m54s Dec +16 30'00", tracking mode 2 "equatorial north", and "acknowledged". I also check the tooltips of row 1 in both the command list and the reply list. The copy test stays after these checks, since copying should still take the line as the log displays it.